The format-delivery test always pads the sender's rows by 64 bytes, so the path where tightly packed rows are sent straight from the application's memory is never exercised. Each case should cover the sending path its receive format suggests, so both are tested.

Right now ArrivesInTheAskedFormat builds every picture with a stride of PackedStride(c.fourcc, w) plus 64. The sender sees padded rows in every parameterised case. My reading is that padded rows go out by way of a packed copy and packed rows go out directly from the caller's buffer. If that holds, the direct path gets no coverage in this test at all. I still need to confirm that the sender really splits on this.

My plan is to pick padding per case instead of adding a second loop. When c.color is NDIlib_recv_color_format_fastest, the stride is exactly packed. Every other receive format keeps the extra 64 bytes. That way both paths run, and a "fastest" receiver, which likely asks for the format as sent, pairs naturally with the no-copy send. The rest stays as it is: Noise still sizes the buffer with PictureSize using the stride, and the width of 1280 still suits BT.709. The test should check that the pixels arrive intact in both the packed and the padded cases.